When a report lays out its columns automatically from whatever fields the rows have, some columns come out wrong or make the report fail. A column called "count(*)", "单价 (元)", "a]b", or one with no name at all is not something the expression language can read as a field name. Today the detail cell is built by wrapping the field name in brackets and parsing it as an expression. The value of every column should show as it is, whatever the column is called, so that query results and spreadsheets of any shape can be listed.

In expandAutoColumns the preparer makes a caption and a detail cell for each field in rows.fields. The cell is a Text item whose text is "[name]". compile then sends that text through ReportText::parse like any template text. That works only when the name happens to be valid expression syntax. A name with parentheses, spaces, punctuation or a stray "]" either fails to parse, which aborts compile with an error, or parses as some other expression. An empty name gives "[]". Escaping names inside the placeholder syntax would mean knowing every rule of the parser and keeping up with them, so I would rather not go through parsing at all.

My plan is a new ReportItem kind, FieldValue, that carries the field name in the item. I rename pictureField to field so both uses share one member; the JSON reader already fills it from "field". Template files never name this kind, so the file format does not change. In compile, a FieldValue item gets ReportText::ofField(item.field), which builds a single Field node straight from the name with no parsing. It sets band->hasWrap from item.wrap the way text items do. The auto-column cell sets kind to FieldValue and field to the name, and no longer sets text.

Other places that test for Text must also accept FieldValue. bandHeight measures wrapped text only for Text items, so a wrapped auto column would stop growing its band unless I widen that check. emitBand's switch needs FieldValue to share the Text case, so the value is worked out and formatted the same way. The picture branch has to read item.field instead of pictureField. Every other reference to pictureField, including the test that builds a picture from a field, needs renaming as well. Other switches on Kind in the exporters, or anywhere else, probably still need a check for a case they miss.

A test should feed autoColumns rows with fields such as "count(*)", "单价 (元)", "Tot&l", "", "a]b" and "sum". It should check that the detail texts are exactly the values, including an empty string for a null and "[w]" shown literally. It should also check that the captions and a title like "清单 [1]" still appear as written.